The problems list can only be copied or saved as text, while the register's Excel export already has a "Замечания" sheet built from the same findings. Users want to save just the problems list as an Excel workbook that holds exactly that sheet, with every value kept as text.

Today `WriteRegisterXlsx` builds the "Замечания" sheet inline. It sets column widths from `FindingCaptions` and `FindingField`, freezes the header row, sets an autofilter, and writes each non-empty field as a text string. A problems-only workbook should have exactly that sheet. Copying the loop into a second writer would let the two drift apart, so I'm moving it into one `AddFindingsSheet` helper that returns an empty string or the library's reason. The register export calls it after its own sheets, and a new findings-only writer calls it alone. The helper can't call the register's `failed` lambda, so the caller turns a non-empty reason into the failure. The caption list now covers the problems list's columns, so the register test's autofilter becomes A1:H3.

The test should write the workbook from the same `RegisterAmountFindings(table)` and compare its `sheetData` with the register's "Замечания" sheet. The `s="N"` style attributes have to be stripped first, because each workbook numbers its own formats. It should also check that the cells are `inlineStr`, so values such as accounts stay text.